The two benchmark programs, one timing flex-panel document load and save and one timing project open and save, each carry their own identical copy of a median-of-runs timing helper. Likewise, several panel tests each define a private function that saves a panel into a byte array. These copies can drift apart. I want one shared definition of each, so that timings and saved-document checks stay consistent across programs and tests.

Today the panel benchmark defines a local medianMs that takes a std::function. It runs it kRuns times, times each run with QElapsedTimer in milliseconds, sorts the samples and returns the middle element. The project benchmark has a byte-for-byte copy of it. I'm moving this into a shared header. The header takes the run count as an argument instead of reading each file's kRuns, so the call sites become MedianMs(kRuns, ...). That seems better than a header that assumes a global constant. The element picked is t[t.size() / 2], and the shared version should keep that so the reported numbers don't change. Whether the std::function, algorithm and vector includes are still needed locally is worth checking once the helper is gone.

The tests show the same pattern. One file has SaveBytes and another has saved, and both open a QBuffer for writing, call SaveToStream and return the data. I'll put one inline SaveBytes in the shared test-controls header, which then needs to include QBuffer. I'll rename the saved call site to use it. The existing save-and-load tests, such as the "flexbinary\r\n" prefix check, already cover this path and should pass unchanged.